Trimming and erasing in the video trim editor is not frame-accurate. Cuts only land on whole seconds. Stream-copied cuts can also quietly keep footage from the keyframe before the cut, and that deleted footage reappears once the file is joined or copied again. With B-frames, the end can overshoot by a few frames.

Users should get exactly the frames they selected, down to the millisecond, in every keep, head and tail cut. The joined result must not bring back anything that was erased.

Right now the trim commands take whole seconds or preformatted time strings and always use "-c copy". A copy can only start on a keyframe. The frames before the cut stay in the file behind the MP4 edit list, and the next copy shows them again, so deleted footage comes back. With B-frames, a copy also ends a few frames past the cut. My plan is to have trim, head and tail take milliseconds and format them with three decimals. All three will decode from the exact time and re-encode with one shared setting: libx264 veryfast at crf 18, passthrough frame timing with the encoder time base taken from the input, and aac audio. Because the head and tail come out of the same encoder, concat can keep copying. For the length in trim, I use "-t" as an output option computed as to minus from. As an input option, FFmpeg counts it from the first frame, which may not sit at the start, and it keeps one frame too many. Passthrough timing avoids a constant frame rate repeating or shifting the first frame by half a frame.

The Windows media processor's edge cuts need the same treatment. Its progress reporting probably also has to read FFmpeg's frame number instead of assuming 30 fps. The test should pin the exact argument lists, including millisecond formatting such as 400 giving "0.400" and a length of "64.600". A benchmark should check that the decoded frames match the selection.